Several source files each carry their own copy of the same low-level file code: a small class that owns an open descriptor and closes it on every way out, plus loops that read or write exactly N bytes at an offset and retry on interruption. The ID3 tag reader and writer has one such set. The copies drift apart in small ways and each needs its own review. I want all of them to use one shared implementation, with the tag code behaving exactly as it does now: the same open flags, the same errors reported, and close failures still caught on write.

Today the tag code has a private FileHandle class. It opens the file with O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a pipe or device put in place of the file never blocks. It keeps errno from a failed open, closes the descriptor in its destructor, and has a close() that returns errno or 0, so a write can learn how it ended. Beside it, readAt loops over pread, retries on EINTR and treats a zero return as EIO. writeAt loops over pwrite in the same way. The other files I am consolidating (NewFile, DeflatePipeline, the target folder code) each have their own version of this. Some close descriptors by hand in destructors, and one repeats the pread loop with its own shrink message.

The plan is to hold the descriptor in the shared FileDescriptor owner and to call ReadAllAt and WriteAllAt from the shared FileIo header. The shared owner does not carry an open errno, and it should not: most callers only test it and then read errno on the spot. So I keep the flags in one small helper, openTagFile, which both ReadID3Tag and WriteID3Tag call. It captures errno right after ::open, before anything else can overwrite it, and hands it back through an out parameter. locateTag then takes that error next to the descriptor and turns it into a system fault as it does now. I considered wrapping the shared type in a new class that stores the error, but that only rebuilds FileHandle under another name.

The behaviour I must not lose is in the details. A short read has to stay an error and must not become a partial success. Otherwise a file that shrinks between fstat and pread would yield a half-filled tag. I still need to check that ReadAllAt has that strict contract. The DeflatePipeline side uses ReadUpToAt and checks the count it got, which suggests ReadAllAt is the variant that fails on a short read, but I want to confirm it reports EIO or something equally clear. The byte counts now pass as qint64, so the casts from the std::array sizes need to be explicit.

For the write path, the closing step matters. WriteID3Tag calls close() explicitly and folds its error into the result when the write itself succeeded. I need to confirm that FileDescriptor::close() returns 0 or errno in the same way and leaves the owner empty, so the destructor does not close the same number a second time. The check and the write still go through one open descriptor, so the device and inode comparison against `expected` remains meaningful.

Other things follow from this. FileHandle, readAt and writeAt leave this file. The two new includes come in. The remaining system headers probably still cover open, fstat and errno, but that needs a look. Returning a FileDescriptor by value from openTagFile relies on it being movable, which the target folder code also relies on when it returns one from openStep.

Tests should cover these cases:
- A missing file gives a system fault carrying ENOENT.
- A file shorter than a tag gives TooShort.
- A file without the tag header gives NoTag on both read and write.
- A FIFO under the tag's name returns without hanging.
- A read and write round trip preserves the bytes.
- A mismatched `expected` identity yields Replaced and leaves the file untouched.
- A read short by a byte at the end surfaces as an error and not as a tag.